The test kit can assemble a stream's sequence-level headers, but it has no way to put real coded pictures into it through the encoder's own picture and macroblock writers. It also has no independent way to check what a decoder gives back. The goal is to let tests write intra frames with chosen per-picture options (VLC mode, scan, progressive or interlaced, pulldown, pan-scan). Tests also need their own standard-conforming reconstruction of the expected pixels, plus a way to measure how far the decoded frames are from it. Without this, macroblock-level coding is never checked against a decoder.

Right now the kit's builder writes the sequence headers and ends the stream with a sequence_end_code. Nothing in the kit drives the picture header writers or the macroblock writers in mbwriters.h. I want I pictures built from caller-supplied block levels. Each macroblock row is its own slice, and every macroblock is intra with an address increment of 1. The header also lists the intra VLC choice, alternate_scan, progressive_frame together with frame_pred_frame_dct, the pulldown entry and pan-scan offsets. I will keep this to frame pictures and I only for now.

To check the result I need an expected image that does not come from the encoder. So I will add a reference reconstruction that follows ISO/IEC 13818-2 inverse quantisation, with saturation and mismatch control, an exact inverse DCT and rounding. Intra blocks come out as pixels and non-intra blocks as residuals. Placing blocks needs the standard block order for each chroma format. Four luma blocks and then alternating Cb and Cr give 6 blocks for 4:2:0 and 8 otherwise. Chroma row offsets depend on the chroma macroblock height. Values must be clamped when placed. The comparison reports both the largest per-sample difference and the largest 8x8 SAD, and only over the displayed width and height, so padding rows don't count. An exact IDCT won't match the decoder bit for bit, so tests probably need tolerances rather than equality.

Decoding also needs a fix. The parser leaves the final sequence_end_code inside the last picture's packet, and the strict check counts it as excess slice bits. I will strip it, drain the parser with a flush pass, and then send the end code as its own padded packet. Tests should pin round trips for both VLC modes, both scans and interlaced dct_type. They should also cover a quantiser change inside a row, which has to emit macroblock_quant.